The command-line tool has no way to bring in catalogues made by other disc-cataloguing programs. Users who move over from WhereIsIt, VVV, CDCat or a plain list of paths must re-scan every disc, and there is no way to get a box back out as a spreadsheet. We want an `import-catalog` command that turns each volume of such a catalogue into a disc of a chosen box. We also want an `export-csv` command that writes a box's discs as a UTF-8 CSV table.

At present the command table in commands() maps names such as "import", "backup" and "rebuild-icons" to the cli::run* handlers. The usage entries describe each command in Chinese, matching the rest of the help. The handlers runImportCatalog and runExportCsv are being declared in the cli header and implemented in migrate_commands.cpp. The migrate library supplies the readers, the Importer and the CSV export. In this file I only need to register both names and give them help text. The dispatch table is how every command is reached, so adding entries there is the obvious path, rather than routing them through the existing "import", which deals with folders of this program's own discs.

The help text has to state the user-visible contract precisely. For import-catalog that means the required --box path and the format names whereisit-xml, whereisit-csv, vvv, cdcat and list. With no --format, the format is detected from the content. A list takes its disc name from --name, defaulting to the file name. The drive letter defaults to E, and the header's parseLetter accepts forms like "e" or "E:". --dry-run lists discs, node counts and problems and writes nothing. Without --yes, a disc with the same name is kept; with it, that disc is replaced. For export-csv it means the column order Volume,Path,Name,Size,Ext,Last modified,Description, and that an existing output file is replaced only with --yes. The text is indented and wrapped like the neighbouring entries. Tests should check that both names dispatch and that the help lists them. The migrate tests already cover the record contents and the CSV round trip.